When the runtime starts with a debugger attached, the wait screen is whatever layer a host has registered through a factory. With no factory registered, the screen is an empty scene. Nothing tells the user that the runtime is waiting for a connection, what address to use, or which file is arriving. There is also no way to start the entry scene from that screen. The runtime should always show its own wait screen. It should display the waiting status and the loopback address, update the status line as files arrive over the upload connection, and offer a Play action that replaces the screen with the project's entry scene.

Today `RuntimeEngine::showUI` creates a scene and adds a child only if `waitLayerFactory()` is set and returns a node. Otherwise the scene stays empty. The only thing the start-up test can check is that some running scene exists after the network opens. That tells us nothing about the screen a developer actually sees. The factory is a hook that hosts have to fill in, and leaving it empty produces a silent, useless screen.

My plan is to drop `setWaitLayerFactory`, along with its static storage and the `engine::Node` forward declaration in the header. `showUI` will then always add `ConnectWaitLayer::create()`. I could keep the factory and just default it to the new layer. But a hook no one needs is more surface area, and the runtime ought to own this screen. Any callers of `setWaitLayerFactory` elsewhere still need checking. The layer's job is to show "waiting for debugger to connect ...", to expose the address text ("IP: 127.0.0.1" here), and to follow the upload by showing the name of the file being received. A Play action starts the entry, and because the entry replaces the running scene, the wait layer goes away.

The status text changes while the file server is receiving, so it has to reach the layer on the main thread. The test should pump the main thread until the text matches, not read it right away. A part frame for "res/a.png" that carries the content "png" is enough to make the filename appear. The file-server side reserves up to a fixed limit per part rather than trusting the claimed size, which is probably fine for a small frame like this. Separately, the console test's fixture stops the console in TearDown, so its thread cannot outlive the members its commands use.

The test should check several things. After one `mainLoop` the running scene has exactly one child, and it is a `ConnectWaitLayer`. The status text and address text are exact. After a part frame for "res/a.png" is sent, the status becomes that name within a bounded wait. Then, after `onPlayPressed` and another `mainLoop`, "src/scene.csb" is loaded and the single remaining child is no longer the wait layer.